When a product's stock is typed incorrectly, validation overwrites the field with "0". The next "Guardar" then silently saves zero stock. The typed value should stay visible until the user corrects it. Validation should also judge prices against the branch's current VAT rate.

Today frmProductos::Validalosdatos calls ValidaProducto with only EnPantalla(). If the failing field is CampoProducto::Existencia, it writes "0" into capExistencia, then shows the message and moves focus to the field. That rewrite is the bug. The user sees a plausible number, may press Guardar again, and zero gets stored in place of what they meant to enter. I'll drop the reset entirely and leave the text as typed. The message plus EnVista on the field is enough to guide the correction. I'll leave a short comment so nobody "helpfully" restores the reset.

While I'm in this call, ValidaProducto should also receive the VAT in effect. I'll pass shell::IVAPantalla(G().PorcentajeIVA), which needs the shell/sucursal.h include. ValidaProducto's signature has to accept that second argument, and other callers probably need updating too. A test should type an invalid stock, press Guardar, and check that the field still holds the typed text, that exactly one message appears, and that the record count is unchanged.